A correlated nested query gives wrong answers when it checks an outer column at one of its own operators: a join condition, a condition over a derived table, or a HAVING clause. The check reads whatever record the outer table read last, not the outer record being tested. HAVING also fails to find an outer column that the outer query does not list. Both EXISTS and scalar subqueries are affected, including under outer joins and comma joins. Such queries should read the outer record under test and return correct rows, and regression cases should pin that behaviour down.

When a field of a nested query refers to the outer query, TORVExprNodeField::AssignAO first tries the enclosing-level binding. Failing that, it tries the current AO. Next it tries TryAssignAO on the next outer AO. Only as a last resort does it fall back to AssignCursor on ParentCursor. The outer AO is an operator, and it still holds the record it read last. The outer query tests its candidate records in its cursor, so the record under test is there. When a condition is evaluated at an operator inside the subquery, such as a join, a derived table or a grouping's HAVING, the outer AO branch binds first and the field reads a stale row.

My fix puts a cursor lookup ahead of the outer-AO branch. When FGetFromParent is set and FindFieldInCursor finds the column in ParentCursor, I clear LAO and bind to that cursor slot. The outer-AO path then stays only for fields the cursor cannot supply. The old trailing AssignCursor fallback is no longer needed in that form. I considered keeping the old order and refreshing the outer AO's current record instead. Reading from the cursor is more direct, because the cursor is the thing that actually holds the row under test.

The second fault is in CanBeAssigned. When a field resolves, FScanOnlyVisibleFieldsInAO is set to ForHavingClause. That limits HAVING to the columns the AO shows. This is right for grouped columns, but an outer column comes from the outer query's row, where it need not be shown. So the flag must also require !FGetFromParent. Otherwise a case like A.K in a HAVING clause, with A.K absent from the outer select list, probably fails to bind or reads the wrong column.

The tests use a small table with a NULL key (row 2) and a repeated key value (rows 3 and 5), so group counts and NULL comparisons matter. They cover:
- inner and left joins inside EXISTS;
- a derived table compared with A.I and with A.I + A.K;
- HAVING with COUNT(*) and MAX against outer values;
- a scalar COUNT subquery in the select list;
- HAVING reading an unlisted outer column, with the outer query itself a left join and a comma join with an extra correlated WHERE.

Each query should give the same result as a straightforward row-by-row evaluation. Rows whose answer depends on which outer record is current should expose any stale read.